The AVX-512 RGB555/565 conversion path follows a different approach from the 8-bit and 24-bit paths, and its explanatory comment describes that old approach. These formats should work the same way as the others, and the comment should match.

Today the AVX-512 (BW) section handles RGB555/565 by having each 128-bit lane repeat what the SSE2 code does for 8 groups. The stores then put the lanes back in order with one two-source permutation. The 8-bit and 24-bit formats instead work in saturating bytes on 64 pixels in order. All formats load and store the last step of a run under masks, so a run of any length stays at this level. I want RGB555/565 to use the same saturating-byte work on 64 pixels in order, and only at the end pack the components into words within each lane. The existing two-source permutation at store time still restores lane order, so I can keep it and not add a cross-lane shuffle before packing.

The edge to watch is the masked tail. Packing into words doubles the output width per pixel, so the store masks must still cover exactly the run's end and nothing past it. The kernel body probably changes alongside this, and then I rewrite the section comment to describe the single byte-based pipeline. A test should compare AVX-512 RGB555 and 565 output against the scalar or SSE2 path. It should use run lengths that are not multiples of 64 and check that bytes just past the destination end stay untouched.